The modem command tests for reading the configuration fail whenever the wording or number of per-key debug lines changes, even when every value is parsed correctly. They should check the parsed values and the cut warnings, not the incidental debug chatter.

Today GetConfigReadsKeysUntilThePin checks the parsed build version, BD address, device name and PIN. It then also demands exactly one "Got …" line under the "cBTCmd" tag for each key and exactly four lines matching "Got ". GetConfigCutsLongValuesToTheirFields does the same for the PIN, expecting one "Got PIN" line with the ten-character value. None of that is behaviour a caller relies on. It only fixes the wording and count of trace lines. A log tweak, such as merging the lines or adding one more "Got" line, would fail these tests while the config stays correct.

I am dropping those log assertions and keeping the value checks through cfg. The four "cut to" warnings stay asserted, because the truncation warning is the visible effect of cutting a long value. After this, the first test may no longer use its log capture. I need to check whether the variable becomes unused and would trigger a warning under the build flags.